The weather and season module mixes two jobs. It also holds the garden's leaf pile and the school's winter shelter, which are location props and have nothing to do with weather. At the same time, the rule for what stops falling when the W or S key cycles the weather or season is written separately from the same rule in the per-step update, probably in the key handling. I want one owner for "rain only in rain, snow only in snow, petals only in spring, leaves only in autumn", with the cycles living beside it. The leaf pile and shelter should move to their own units.

Right now this file does several things. It places and steps the leaf pile and the winter shelter. It steps rain, splashes, lightning and snow, and it steps the seasonal petals and leaves. The emptying rule shows up inline in two places. In stepWeather, the else branches set raindropCount to zero when the weather is not rain, and snowflakeCount to zero when it is not snow. In stepSeasonalParticles, three branches zero whichever of petalCount and leafCount the season lacks. cycleWeather and cycleSeason are already covered by the letter-key tests, so they probably live with the key handling and apply the same rule a third time.

The cleanest fix is to state each rule once as a small static helper. emptyOffWeather zeroes raindrops unless it is raining and snowflakes unless it is snowing. emptyOffSeasonParticles zeroes petals unless it is spring and leaves unless it is autumn. Both the step functions and the cycle functions call these helpers. In the step functions I call the helper first and keep only the positive branches. This does not change behaviour. Moving the snow zeroing ahead of stepSplashes and the rain code is harmless, because those steps never read snowflakeCount. The alternative would be to leave the cycles where they are and have them call exported helpers. That would spread the weather internals across two places, so I would rather the cycles live here and the helpers stay private.

cycleWeather advances the weather with (tagOf + 1) % weatherCount, giving clear, rain, snow, then clear again, and then empties what no longer falls. It also clears lightningFlash whenever the new weather is not rain, because a flash cannot outlive the rain. Splashes are deliberately left alone, since they fade on their own. cycleSeason advances seasonSetting the same way using seasonSettingCount. The emptying has to use the effective season, not the setting. When the setting moves to automatic, what survives depends on effectiveSeason at clock time t, so the function takes t as a parameter.

The leaf pile and shelter code moves out with its helpers. distanceBetween is only used by stepLeafPile and insideShelter is only used by stepWinterShelter, so both go with their callers. The header loses the LeafPile and WinterShelter structs, their declarations, and the optional include. I still need to check everything that calls placeLeafPile, placeWinterShelter, stepLeafPile or stepWinterShelter, probably the location set-up and the world step, and point them at the new headers. The soak test needs the new includes. The key handling should now call cycleWeather and cycleSeason from this module instead of its own copies. Its header comment should describe the W and S keys as reaching the world, not as owning the cycles.

Edge cases for weather: cycling into rain keeps the existing raindrops and any flash in progress, and drops only the snow. Cycling from rain into snow clears both the raindrops and the flash. For seasons: cycling from winter to automatic in January leaves nothing falling, in April it keeps petals, and in October it keeps leaves.

The tests should pin down both cycles directly, apart from the keys. For weather, they should check the new state after each press, which counts survive, that lightningFlash is zeroed off rain, and that splashCount is unchanged. For seasons, a table should cover each transition at January, plus the winter-to-automatic step at the April and October clocks, checking the new setting and whether the preset petal and leaf counts are kept or zeroed. These tests move out of the letter-key suite into suites for the world module.